The upload test driver keeps its own private copies of COM plumbing that the rest of the project now shares. It has its own property put by name and its own decoding of the exception and error information after a failed Invoke, and every call is followed by a hand-written failure check. Reading results catches only out-of-memory, so any other exception can escape the driver. I want the driver on the shared helpers, with the same dump output, less repetition, and every thrown failure turned into a recorded result code.

Today the driver reads the upload object through CallByName. GetObject, GetText and GetLong each call it, check the result by hand, and on a wrong value fill in the CallFailure with a description such as "did not give an object", "did not give text" or "did not give a number". ApplySettings assigns each setting through a local PutLong. PutLong looks up the DISPID, builds a single VT_I4 argument named DISPID_PROPERTYPUT, clears the thread's error info and calls Invoke. TakeFailure then reads either the EXCEPINFO, including its deferred fill-in, or GetErrorInfo. Other hosts are moving that kind of work into shared headers under com/, such as Failure.h with RETURN_IF_FAILED and qor::CallBoundary, so keeping a second copy here means two places to fix.

My plan is to include com/ComHolders.h and com/Failure.h, drop PutLong, TakeFailure and the Text helper, and make the assignment with the shared put by name, passing the value as a VT_I4 variant. Position becomes Number, because the same Long now also serves as a put value and not only as an Item or Key position. I still need to check that the shared put does what PutLong did. It should reset the failure first, clear the thread's error info before Invoke, and map a zero scode with a wCode to a FACILITY_ITF error. If it does not, the recorded code and description for a rejected setting could change.

For the readers, a single WrongValue helper takes over the three copies of filling in code and description. The text reader still converts only when the value is not already a BSTR, and the Long reader still always converts to VT_I4, so the messages keep their present wording. The loops in ReadForm and ReadFiles repeat the same work: Key and then Item at a 1-based position, then either the value list or the file's members. I factor that into GetEntry, ReadValues and ReadFileInfo. The failing member and the order of calls stay exactly as before. The SHA-256 of the temp file is still best-effort, and a hashing failure leaves sha256 unset rather than failing the read.

ReadResults is the part that changes behaviour. Right now only std::bad_alloc is caught and turned into E_OUTOFMEMORY, and anything else thrown would leave the driver. Putting the body inside qor::CallBoundary turns any exception into a result code, and the other changed files already use that pattern. The boundary does not touch CallFailure, though, so I keep a flag that is set before the reads and cleared once ReadFiles has returned. When it is still set and the code is a failure, I fill in the code and describe it as "out of memory" for E_OUTOFMEMORY and "unexpected failure" for anything else. The early return from a failed form read also leaves that flag set, so I need to look closely at whether that path keeps the member's own failure.

Edge cases to keep in mind: a count of zero skips the loops entirely. An Item of the form or the files that gives something other than an object stops the read with DISP_E_TYPEMISMATCH. A text read from a null BSTR still gives an empty string. Record itself does not change.

Tests should pin down that the dump for a normal multi-field, multi-file upload is unchanged, including the hashes. A setting the object rejects should still record the code, source and description that the object raised. A member that gives the wrong kind of value during the files read should keep its "did not give" description. A read that throws out of memory should end as E_OUTOFMEMORY with "out of memory" and not escape the driver.